One line in the private-files end-to-end test, where the takes directory path is built, runs past the project's line-length limit. It should be wrapped to fit that limit so a formatting check passes across the test sources, with no change to what the test checks.

Right now the `takes` path in ATakeAndTheStoresItLeavesAreReadableByTheUserAlone is built on one long line. It joins the XDG_RUNTIME_DIR value from `env.appEnvironment()` with "/ZEPAquarn-takes", and that line exceeds the column limit. Other test files are getting the same treatment: long calls split at argument or operator boundaries, and includes sorted. So this looks like a formatter pass across the code base and not a hand edit. I break the line after the `=` and push the whole concatenation onto a continuation line. That is the break the formatter probably prefers over splitting at the `+`, because the right-hand side then fits on one line.

Nothing about behaviour changes. The glob, the entry count of one, and the 0600 mode check all stay as they are. The check is just that the file builds and the formatter reports it clean. No new test is needed.